When a driver's name is longer than the description buffer, the driver listing prints the cut name and then looks up that cut name's settings. If another driver is registered under exactly those first characters, its library path is printed as if it belonged to the long-named driver. A cut name must never pick up another driver's settings. Its line should rely only on an attribute list that the Driver Manager returned whole, and show no file otherwise.

Right now write_driver_lines trusts the attribute list only when its length is in range and strlen(name) is below 254. Either way it passes the name to print_driver_file. For a cut description, that lookup reads the file by the cut name and finds whichever driver owns those 254 characters. The existing test even expects this, printing "/lib/cut.so" for a 300-character driver. But the list from SQLDrivers was read by the Driver Manager under the whole name, so it is the only thing that can speak for this driver. My plan is to detect the cut from description_length reaching sizeof description - 1, resetting description_length before each call. On a cut I pass a null description, and platform_open_driver_key then returns false unless it has a usable list. An empty whole list then counts as listed rather than sending the lookup to the file.

Deciding that a list is whole needs care. SQL_SUCCESS_WITH_INFO can mean a cut list, but a cut description brings it too, so I allow it only when the description is cut. unixODBC keeps the length in 16 bits, so it can wrap negative or small. I reject lengths outside zero to attributes_capacity and require the list to end in two nul bytes at its length, or in one when it is empty. print_attributes probably needs the wholeness flag as well, and its signature needs a look. The test should cover three names. One is 254 characters, which is not cut, still finds its own file and is handed its list. One is 255 characters, cut, with a whole list, and prints no path. One is 300 characters with a length of 1500, past the buffer, and gets a null list. All three must print only the first 254 characters and never "/lib/254.so" for a longer name.